The code that replaces a package with its signed copy handles file descriptors and directory streams by hand. It closes each one itself on every exit path, repeats its own "try again after a signal interrupt" loops, and has a private write-everything helper that duplicates others elsewhere in the project. Early returns can easily leak a descriptor, and the copy fallback treats a short positioned write as a hard failure. I want this file to use the project's shared descriptor ownership and I/O retry handling, with no change to how replacement behaves otherwise.

Today this file carries its own `writeAll`, which loops over `write` and retries on EINTR. `copyPrefix` first tries `copy_file_range` and skips EINTR inline. It then falls back to `pread`/`pwrite` with another inline EINTR check. `NewFile` holds a raw `int m_fd` that starts at -1, closes it in the destructor, and hands it out through a `release()` that resets it to -1. `syncDirectory` opens and closes by hand. `removeStaleReplacements` pairs `opendir` with a trailing `closedir`. `replacePackage` returns a bare int, -1 on each failure, and takes the exclusive `flock` in a do/while loop. Each of these is correct on its own, but the pattern is repeated, and one forgotten `close` on a new early return would leak.

Other parts of the project are moving to a shared owning descriptor type, a `retryOnInterrupt` wrapper and a common `writeAll`. So the fix here is to use those, not to tidy this file's local copies. `m_fd` becomes a `Common::UniqueFd`, and the destructor keeps only the `unlink` of a named candidate. `release()` moves the handle out. The directory stream goes into `Common::Libc::DirHandle`, and `syncDirectory` uses a scoped `UniqueFd`. `replacePackage` then returns `Common::UniqueFd`, with `{}` for every failure path, so the caller owns the new descriptor and cannot drop it.

One spot needs care: the buffered fallback. `pwrite` returning less than `got` currently aborts the copy, even though a short write is not an error. I mean to seek `to` to `out` and call the shared `writeAll`, which probably loops until everything is written. A failed `lseek` still counts as failure. `in` and `out` advance as before. The `copy_file_range` loop keeps its decision: it continues on progress and returns false on 0. It falls through to the buffer only for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. With the retry wrapper, EINTR no longer needs its own branch.

The O_TMPFILE path relies on errno after `open` fails. Wrapping the call in `reset(...)` must not disturb errno before the `EOPNOTSUPP/EISDIR/EINVAL` test. Whether that holds depends on `UniqueFd::reset` not closing something that clobbers errno, and it probably doesn't, since the handle is empty at that point. The check `replacement.fd() < 0` in `replacePackage` stays and relies on `get()` yielding -1 when empty, which is worth confirming. `name()` builds the `/proc/self/fd/` path from `m_fd.get()`. The result of the exclusive `flock` is still ignored, as it is now.

Callers of `replacePackage` have to change, because they currently take an int and close it themselves. I still need to find each one and make sure it takes ownership from the returned handle. Otherwise the descriptor closes as soon as the temporary dies. The file also needs the headers for the shared handle and I/O helpers.

A test should cover several things. A successful replacement has to return a valid, open, exclusively locked descriptor for the renamed file, with the kept prefix followed by the tail. Every failure path should return an empty handle and leave no temporary name behind. A directory that holds stale replacement names should be cleaned by `removeStaleReplacements` without leaking the directory stream. The buffered copy should be forced, for example across file systems, to check that the copied prefix is byte-exact.